Three query methods on the expression-question class, isIllegal, containsNodeType and containsGraphic, each walk the same parts of a question by hand. Those parts are the question list, the special free-response answer, every choice, and the work, answer and multiple-choice shapes. The walk is copied three times, so adding a part or changing the order means editing each copy, and one copy can easily fall out of step with the others. I want that single traversal stated once and shared, with each query's results and short-circuit behaviour staying exactly as they are now.

Each of the three methods does the same thing today. It tests m_question and m_specialFreeResponseAnswer, then loops over m_choices and returns true on the first match. Only after that does it OR together a shape predicate on m_workShape, m_answerShape and m_multipleChoiceShape. The one difference between them is the pair of predicates. isIllegal uses hasIllegalItem with labelsHaveIllegalItem. containsNodeType uses containsNodeType with labelsContainExpressionType, both taking nodeType. containsGraphic uses containsGraphic with hasDrawnElements. So the need comes from duplication, not from a wrong result, and the risk is that a future part gets added to only one or two of them.

I'll add a private const member template, anyPart. It takes one callable for MMathList and one for const MShape*, and it holds the traversal once. Each query then becomes a call that passes two lambdas. containsNodeType's lambdas capture nodeType by value. I prefer a template with deduced callable types over std::function so there is no type-erasure cost. I also prefer it over a single predicate taking a variant, because lists and shapes are really tested by different functions. The template is defined in this source file and only used here, so declaring it in the header's private section is enough. No explicit instantiation is needed, since the definition is in the same file as the three callers, and it comes before them.

The evaluation order has to stay the same: question, then special answer, then choices in order, then the three shapes. Short-circuiting stays too, so a shape predicate is not called once a list has matched. The shape predicates receive pointers exactly as before. Whatever those helpers do with a null shape is unchanged, and that probably still deserves a quick look. Tests should check that each query returns true when only a single part matches, one case per part, including a choice at the last index and each shape on its own. They should also check false when nothing matches, and that containsNodeType honours its nodeType argument.